Numeric character references such as "&#8804;" or "&#x3B1;" are parsed in two separate places, the XML entity check and DecodeCharacterReferences, and their rules differ slightly. Both should accept the same references, with one digit limit, and leave judging the code point to each caller.

Entity parses the digits after "&#" itself. It rejects an empty digit string or one longer than 7 digits, and it uses the std::isdigit and std::isxdigit family. DecodeCharacterReferences has its own loop with plain range checks. It sets no length limit and stops at a non-digit or once the value passes 0x10FFFF. As a result, a reference like "&#00000065;" with 8 digits decodes in one place and is rejected in the other. I'll move the scanning into one codepage helper. It reads at most 8 digits, needs 1 to 7, requires ';', and returns the reference's length, or 0 when there is no reference. Seven hex digits cannot overflow char32_t.

The helper does not test validity, because the callers judge differently. Entity uses IsXmlChar. DecodeCharacterReferences filters out controls, surrogates and anything above 0x10FFFF. Each caller checks that the returned length equals the span up to the semicolon it already found. Tests should cover 7 versus 8 digits, upper- and lower-case x and hex letters, "&#;", "&#x;", and a missing semicolon, and should show both callers agreeing.